Start-up sends more statements than it needs. Before opening the log-in row, it reads the next row number with a MAX query, but the stored procedure draws its own number anyway. It also runs other checks that add nothing. Start-up should send each needed statement once, with no wasted round trips, and still open exactly one log-in row.

Today the start-up path calls NextLogSequence before it calls SP_KLV_UserLogin. NextLogSequence runs "SELECT MAX(logsequence) + 1" and passes the result as the first argument. The comment admits the value is only advisory, because the procedure draws the number again inside the insert. That makes the read a wasted statement, and it can go stale under concurrency anyway. I will drop it, pass an empty string as the sequence, and remove both the query and the NextLogSequence declaration, so nothing can call it again. modMain::queries::all() then returns an empty set.

This test helper builds a log-in row for the fixtures and copies start-up's call. It has to follow the same path, or it would still name a query that no longer exists. A start-up test should trace every statement sent from the log-in check through loading the main window. It should show that no statement repeats, that the MAX(logsequence) read never appears, and that one log-in row still exists.